Asking for a hint can open an error box in the middle of the hint's search. While that box is up, the application keeps handling events, so the user can change the game while the hint is still being computed against the old position. A hint's search should never show error boxes. Also, a random player's hint should be worked out entirely with the split heuristic, not with a mix of the random player's settings and the split setting. The statistics hook must also accept the wider node-count type.

At present, hintactionTriggered sets boxshown to false so that a hint's search shows at most one error box. It sets hinting only around blinkcells, after choosemove returns. QMessageBox runs its own event loop, so a box raised during choosemove lets menu actions and clicks through, and those can change cells and the game under a search that later restores a saved board. The fix is to set hinting before the search. errorbox then returns 1 straight away when hinting is set and incomputerturn is not. Boxes raised during a computer turn keep their present behavior. With this, the boxshown reset in the hint path is no longer needed. hinting is cleared after the optional blink whether or not a move was found, so a failed search cannot leave it stuck on.

The heuristic also needs fixing. Today usesettings installs settingsof(player) unchanged, so a random player's heuristic stays 0 in the active settings, while choosemove gets 3 through a separate calculation from heuristic[player]. I copy the settings, replace heuristic 0 with 3, and take the setting from what usesettings returns, so the two always agree. That relies on usesettings returning an int, which I still need to check where it is defined. The showstats lambda moves to nodecount for nodes and totalnodes to match the hook's new signature.

A test should trigger a hint in a position whose search hits an error. It should check that no box appears and that the board and the node count are restored afterwards. It should also check that a random player's hint matches what the split heuristic would choose.